The CSV export spends its time in two alternating steps. It formats records into a buffer, then stops and waits while write(2) pushes that buffer to the file. On large exports the file-system time adds directly to the formatting time. I want formatting and writing to overlap so big exports finish sooner. The output must stay byte-for-byte the same, and a write failure must stay sticky and be reported as today. A small file that fits in one buffer should not pay extra for this. Abandoning a writer without finishing must still be clean.

Today CsvWriter keeps a single buffer. When it fills, flush_buffer resets pos_ and calls write_all synchronously on the calling thread. finish does one last flush before closing the descriptor. failed_ is a plain bool and why_ a plain string, both touched only by that one thread. Every flush therefore blocks formatting for the whole duration of the write.

I'll use a second buffer and a background thread. flush_buffer hands the full buffer to the thread through pending_ and pending_size_ under a mutex and condition variable. It waits only if the previous buffer is still being written, then swaps buf_ with spare_ and keeps filling. A pool or an asynchronous-I/O interface would be heavier than needed. Two buffers already give full overlap, and strict hand-over order keeps the bytes identical to sequential writes. The thread and spare_ start lazily on the first non-final flush. A final flush with no thread running writes in place, so a file smaller than the buffer starts no thread. After handing the buffer over, I reset cap_end_ along with pos_ because the underlying array changes.

Sharing state needs care. failed_ becomes atomic so failed() can be read without the lock. fail() now takes the mutex and sets why_ before failed_, and error() also locks, so anyone who sees failed_ true gets a complete message. Inside writer_loop the thread skips the write once failed() is set. That keeps the sticky rule: nothing after the first failure reaches the file. stop_writer sets stop_, notifies, and joins. Because the loop returns only when it finds pending_ empty after the wait, a buffer already handed over is still written before the thread exits. The destructor calls stop_writer before closing the fd, so an abandoned writer never writes to a closed descriptor. It still drops the buffer being filled, and the header comment needs rewording to say that. finish flushes with last set, then stops the writer, before closing.

Tests should pin down several things. Output longer than several buffers, including records that straddle a buffer boundary, must match the single-buffer result exactly. A file smaller than capacity should still come out right. A failure in the background write must surface through finish as ExportError::Csv with a non-empty message. The existing failure tests probably still need a look, since the timing of when a failure is noticed shifts by one buffer.